Writing a large result file piece by piece is awkward today. The caller has to hand over the text one piece per call and end it with an empty piece, so code that naturally writes rows in a loop must be rebuilt as a resumable generator. A stray empty piece also ends the file early. I want callers to write their text straight through, in order, with the same abandon-on-error behaviour.

Right now the streaming Replace_File pulls text. It calls `next_piece` over and over and writes each returned string_view at `at` with Write_At. It stops at the first empty piece. If the callback throws, it closes the fd, unlinks the tmp file, clears `partial_active` and rethrows. This forces every producer to keep state between calls and to keep each buffer alive until the next call. Any empty piece, even one in the middle, silently truncates the output. The whole-string overload shows the problem well: it needs a `given` flag just to yield once. I want to turn the callback around so that the caller gets a sink and pushes pieces into it from its own loop. That way the whole-string overload becomes a single `write(text)`.

The tricky part is a write failure inside the sink. It happens deep in the caller's stack, so I throw a private local exception type to unwind through the caller. I save errno into `write_error` before throwing, because unwinding may clobber errno. Then I call `abandon("cannot write", write_error)` as before. Any other exception takes the existing close, unlink and rethrow path. After the callback returns, the truncation of a larger leftover tmp file and the rest of the function stay as they are. The declaration and its comment in the header change too, and every caller of the old pull overload has to be ported. Tests should check that multi-piece output is byte-identical to the whole-string path, that an empty piece mid-stream no longer cuts the file short, that an exception from the writer leaves no tmp file and propagates unchanged, and that a failed write reports "cannot write" with the original errno.